A couple of lines in the fuzz checks for number formatting and parsing (the one-line `shown` helper and the long `ParseDecimal` round-trip `require`) run past the project's usual line length. They should be wrapped to match the formatter's style, with no change in behaviour, so format checks stay clean.

Two spots here break the formatting the rest of the project follows. One is `shown`, which trims the result of `FormatNumber(x, 0, decimals)` and has its whole body on one line. The other is the round-trip check in `texts`, where the `if (s.size() <= 20)` guard and its `require` share one overlong line. Other files being touched alongside get the same kind of wrapping, so this is just bringing this file into line.

I'll make it a pure layout edit. The `shown` body moves into a normal braced block, and the `require` goes on its own indented line under the guard. I won't add braces or restructure anything else. The condition has to stay exactly as it is: the 20-character bound, and comparing `ParseDecimal(s, decimals)` with `v`, or with zero when `v` is zero. Since nothing behavioural changes, no new test is needed. The existing fuzz checks should just keep passing, and the formatter should report nothing for this file.